The header scan that decides whether a message is within limits has to count at least as many words as GMime's decoder produces, but today it counts too few when an encoded word's closing "?=" is followed directly by more text. Separately, the "more than N encoded-word openings without an end" refusal can fire while a field is still being read, ahead of the other limits on its lines. The count should never fall short of GMime's, and that refusal should come only once the field is whole.

In the class that follows the decoder, each byte adds to m_words when it starts a new atom run or is an other byte, and every opening "=?" adds one more token. A closing "?=" only clears m_waiting. GMime, though, ends the encoded word's token at its "?=", so whatever follows, even glued on, is a separate word. Forms like "=?..?=x" can therefore leave our count below what GMime builds, which is exactly the shortfall the hostile-form tests look for. I add end to the count next to opening so a closing "?=" also counts a token, and update the comment describing the decoder to say so. Overcounting by one here is harmless; undercounting is not.

In the function that checks decoding after each step, m_mostUnended and the unended-openings refusal are currently evaluated on every call, even when whole is false, so a long field can be refused for openings before its line limits are judged, and a partial count feeds m_mostUnended. I move both under the whole branch, right after m_decoding.End(), and leave the Addresses handling as it is. Tests should pin eleven unended openings in the Subject, in a Content-Description, and with the "?=" only in a later parameter, each being refused, plus glued encoded words showing no scan shortfall.